The per-run timing.csv records only the plug-in step time, whether it ran longer than the TR, the motion time and the motion-unreliable flag. For live runs we need to know the whole path a volume takes: how long after the file was written the maps reached the outputs, and how that splits into detecting the file, reading it, motion, step and outputs. Replays have no file latency, so those columns should be left empty for them rather than filled with zeros. Also, when a run ends early, maps.json should say why, not just "complete": false.

Right now writeTimingCsv takes two parallel vectors, stepSeconds and motionSeconds, plus motionUnreliable. It writes one row per step entry and falls back to 0.0 when motionSeconds is shorter. ResultWriter builds those vectors itself, one entry per volumeDone call. That works while there are only two timings. Adding latency, detection, reading and outputs as four more parallel vectors would be clumsy, and the outputs time cannot be known inside volumeDone anyway, because it is measured after the volume has been handed on. RunFinished now carries a vector of VolumeTiming, so I take the per-volume timings from there. The function gets that vector, then motionUnreliable, then the TR, then the error string. The motionUnreliable guard for a shorter vector stays as it is.

The new header is volume, step_seconds, longer_than_tr, latency_seconds, detection_seconds, reading_seconds, motion_seconds, outputs_seconds, motion_unreliable. The three file-related fields only make sense when the volume came from a file. VolumeTiming has a fromFile flag, and when it is false I write three empty fields rather than zeros. A zero would look like a real, suspiciously fast measurement. Empty fields keep the column count fixed and are plain to any CSV reader. I build each row from up to three snprintf pieces into a 256-byte buffer. The old buffer was 128 bytes, and nine numeric fields, six of them at %.9f, could get close to that if written in one call. longer_than_tr keeps its rule: 1 only when the TR is positive and the step is strictly longer.

For maps.json, MapsDescription gains endReason. I write an "end_reason" key only when complete is false, put between "complete" and "layout" and escaped through jsonString. A complete run's file therefore stays exactly as before. If the run is partial and the reason is empty, the key is still written with an empty string. The QC report has its own "ended early" fallback, and I leave that alone. The `<random>` include looks unused here now, so I drop it.

Other things have to move with this. ResultWriter stops collecting motionSeconds_, stores run.timings, and passes them to writeTimingCsv in the new argument order. It sets description.endReason, and it feeds the fromFile timings into the QC report's latency series. Whoever fills RunFinished::timings, probably the run loop, has to give one entry per volume, in order, and set fromFile correctly. That needs a check.

The recorded-run test should pin down the new header string exactly. It should also check that a replay row parses with three empty fields between longer_than_tr and motion_seconds, and that motion seconds is still positive with the flag at 0. A live case, such as the new end-to-end benchmark, exercises the filled-in columns. A small check that a partial run's maps.json has end_reason and a complete one lacks it would also be worth adding.